Every time a tile on the table is raised, the table's stacking keeper re-derives each control's layer and scans every child by name to find the countdown's digits and clock. Tiles are raised many times a hand, so this work repeats across the whole stack for every move. The keeper should stop doing that per-move scan. Layers must still hold: a table control never rises above a panel control, a panel is never lowered under table controls, and the digits stay just above the clock. Controls that are removed or deleted must not confuse it.

Right now `TableStacking::restack` calls `LayerOf` on the moved widget and again on each entry it walks while looking for the nearest higher or lower layer. Afterwards it takes a fresh `Stack(table_)` and walks all of it, comparing every child's `objectName()` against `kRider` and `kRidden`. If the rider sits below the ridden control, it stacks the rider just above it, or raises it if the ridden control is on top. All of this runs on every `ZOrderChange` and every `ChildPolished` of a table child. Tiles are raised constantly during a hand, so each raise pays for a full name-based pass over the stack, and probably more than one.

A control's layer and role come from facts about it that are fixed by the time it matters. It is named before it shows or moves. So I can learn those facts once and look at them again only when the control itself changes. I'll add a `learn(control)` that puts the control into a `QSet<const QWidget *> panels_` when `LayerOf` says Panel and takes it out otherwise. It also records the control in `QPointer<QWidget> rider_` or `ridden_` when its name matches. I call it for every existing child in the constructor, on `ChildPolished`, and on `ZOrderChange`, each time before `restack`. I call it on that one widget only, not the whole stack. Inside `restack`, a small lambda replaces `LayerOf` with a set lookup, and the rider/ridden step uses the remembered pointers. It only takes a snapshot of the stack when both pointers are present.

Another option is to keep `LayerOf` as it is and make it cheaper. But the name scan for rider and ridden is the bigger cost, and it is a search rather than a classification, so caching the answers is the natural fix. I keep `LayerOf` as the single source of truth for what a layer is. The cache only remembers its verdict.

Lifetimes need care. `panels_` holds raw pointers, so I also handle `ChildRemoved` on the table and drop the widget from the set. A deleted child sends that event to its parent, so the pointer never outlives the widget in the set. I use `QPointer` for rider and ridden so deletion nulls them. Because a widget can also be reparented away without being deleted, the rider step also checks that both widgets still have `table_` as parent before comparing their indices. A child seen through `ChildAdded` only gets the filter installed, as today. Until it is polished or moves, the lambda treats it as Table layer. That is the default for anything not in `panels_`, so a half-made control won't be mistaken for a panel.

The header needs `<QSet>` and `<QPointer>`, the new members, and a declaration of `learn` with a short note on why the cache exists. Nothing outside the class should have to change. The constructor still installs the filter on every stacked child, and the layer-correction logic keeps the same comparisons and bounds.

A test should build a table with a few table-layer tiles, a panel control, and the two named countdown controls. It should then check several cases. Raising a tile leaves it just under the lowest panel. Lowering a panel under tiles brings it back just over the highest tile. Lowering the rider beneath the ridden control puts it straight back above it, and raising the ridden control to the top leaves the rider raised above it. It should also delete the rider and then reparent the ridden control to another widget, raise tiles after each, and confirm nothing crashes and the remaining order still holds. Finally, a panel removed from the table should no longer count as a panel for later restacks.